The public C++ interface of the darnek engine mixes two naming styles. Fields of the run types are snake_case (files.input, options.keep_results, result.status), while ProblemData and the engine's own structs use PascalCase members (d.Run.StageCounter, d.Results.Outcome). Callers have to remember which style goes with which struct. The wanted outcome is one convention, PascalCase, for the members of FileNames, RunOptions, RunResult, OutputModes, OutputTexts, InputErrorPlace and the related summary and error structs. Everything that uses them, including this benchmark driver, should build and behave as before.

The benchmark driver builds a darnek::RunOptions in InProcessOptions. It fills a FileNames with the input path and five output paths derived from a stem under the work directory, sets the version text and the console stream, and can send all five outputs to OutputMode::Memory. main then sets keep_results and checks Run(...).status against DARNEK_OK in two places. All of this reads the snake_case members. Once the header renames them to PascalCase (Input, Report, Plot, RunLog, PyScratch, PressureScratch, Files, VersionText, Console, Outputs, KeepResults, Status), this file stops compiling. The reason for the rename is consistency with ProblemData-style members that are already PascalCase.

This is a plain mechanical rename, and I don't want a compatibility layer. Reference aliases or duplicate fields would leave two spellings in the API, which is the problem in the first place. Local variables and free functions such as InProcessOptions, Median and arg keep their current style, because only struct members are in scope. The five-element brace initialiser for Outputs depends on the member order of OutputModes. In the header the fields keep their order and only their names change, so the aggregate initialisation still maps Report, Plot, RunLog, PyScratch and PressureScratch in the same order.

Other users also need updating: the stage summary code, the Python binding's ErrorInfo and TOML result fields, and the doc comments that name `files` or `line`. Any other tools or tests that touch these structs probably need the same edits, so I'll search the project for the old names. Behaviour must not change. An existing in-process run that compares in-memory outputs against their file counterparts, and checks Status, should keep passing. A clean build of every target is the main check.